The large-answer benchmark only measures one size: a 20 MB recognition answer, printed as plain text and as JSON. That says nothing about answers near the 64 MiB download cap, and nothing about what the program costs when an answer goes over the cap and is refused. We want the benchmark to cover answers close to the cap in both output modes, and one answer just past it. That case should be measured even though the program fails there. The point is to confirm that the time and memory bounds still hold at the sizes where they matter most.

Today BM_CliLargeAnswer takes a single argument, plain text or --json. It builds its answer from a fixed kAnswerBytes of 20 MiB. TimedPeakRuns runs the CLI against FakeCloud and returns its peak in KiB, from which the benchmark reports peak_per_answer, and the header comment states the limits: plain text at most 1.5 times the JSON time, peak memory at most four times the answer. A 20 MiB answer is well below kMaxAnswerBytes of 64 MiB, so the buffering path is never tested near its ceiling. The path that refuses an oversized answer is never tested at all.

I'll add a second range argument, the answer size in MiB, and compute answerBytes from state.range(1). The registrations become Args pairs: both modes at 20 and at 60 MiB, and plain text at 70 MiB. A separate benchmark function for the over-cap case would copy all the FakeCloud and temp-directory setup. A size argument keeps that setup shared, and the counters stay comparable across sizes. For the refusal I only need one mode, because the answer is rejected before any printing happens, so JSON adds nothing there.

The over-cap run is the tricky part. The CLI is expected to exit with an error, and TimedPeakRuns probably treats a failing command as a failed run. I'll detect overCap by comparing answer.size() with 64 MiB. In that case I'll append " 2>/dev/null; true" to the command, so the shell exits zero and the error text doesn't clutter the output, while the peak RSS of the child is still recorded. The peak there is still worth checking. It shows whether refusing the answer costs memory close to the cap or more, and the sink may size its buffer from the announced length. Beyond that the header comment needs to mention the new sizes and the refusal.

What the results should pin down: at 60 MiB, plain text still within 1.5 times the JSON time, and peak_per_answer still at most four. At 70 MiB, the run completes and reports a peak. That run's peak_per_answer is measured against an answer that was never fully kept, so I should read it with that in mind rather than hold it to the same ratio.